The record writer makes a number's decimal text twice for every numeric field that refuses values too wide: once to check that it fits and again to write it. This happens for every number of every record, so it is wasted work on a hot path. Each number's text should be made once and used for both the check and the write, with unchanged output and errors.

Right now `CampoRegistro::Cabe(qint64)` is defined out of line. It builds a `TextoDecimal` from the value and compares its size with `largura`. Then `numero` builds a second `TextoDecimal` from the same value to hand its bytes to `AjustarEm`. The fix is for `numero` to build the text once and pass it to a `Cabe` overload that takes a `TextoDecimal`, then write `texto.bytes()`. I keep `Cabe(qint64)` as a thin inline wrapper over the new overload, so any other caller still works and both forms give the same answer. Both become inline in the header. That needs `TextoDecimal` to be a complete type before `CampoRegistro`, so its declaration moves up next to the field types. The out-of-line definition of `Cabe` goes away, while the constructor stays where it is.

The semantics must not drift. The sign still counts toward the width, and a size equal to `largura` still fits. The widest value, the minimum `qint64`, is 20 characters, which matches the buffer. Fields that do not refuse skip the check and write the same text. The error message still formats the original `valor`.

A test should pin down a few cases: a number exactly at the width fits; one character more is refused with `ErroCampoNumerico`; a negative number's minus sign counts toward the width; and both `Cabe` overloads agree, including at the `qint64` minimum.